`vantrel thumbnail` has only one way of working today: the full converter road, which fills a canvas of exactly the asked size. So the desktop thumbnailer's 640 x 424 preview comes back as a padded 128 x 128 square. A failed run also deletes whatever file was already at the output path.

Thumbnails should keep the preview's own shape inside the asked box. The canvas behaviour should stay available on request with `--canvas`. Many files should be thumbnailable into a directory in one run with `-o` and `-j`. A failure must never destroy a file the user already had.

Right now the thumbnail command takes a raw file and an output path, plus `-s` or `--width`/`--height` for the size and `-v` for a trace. That trace prints the convert arguments and temporary files. The image is always made by the converter, so the output has exactly the asked dimensions: a 300 x 120 box gives a 300 x 120 PNG, and `-s 64` gives a 64 x 64 JPEG. On failure the command removes the output path. The existing test checks exactly this: a file holding "old thumbnail" is gone after an unsupported input. For a desktop thumbnailer that is doubly wrong. The picture gets padded to a square, and a path the user pointed at can vanish.

The preview finder can now do more, which makes a lighter road possible. It probably reports make, model and orientation for CR3 through CMT1, and it picks a preview that still covers the box once turned. It also decodes Kodak YUV thumbnails to the same pixels the driver's transcoder writes. So the plain `thumbnail` command can take the embedded preview and fit it inside the box with its own aspect kept. The thumbnailer test's 640 x 424 preview in a 128 box then becomes 128 x 85, not 128 x 128. That expectation has to change alongside the new road.

I keep the old road behind `--canvas` rather than deleting it or making it a separate subcommand. The extractor still relies on exact-size canvases, and a flag keeps the parser shared. Every test but the usage-error table exercises that road, so each of their calls gains `--canvas` and the header comment says this file covers it. The fitted road gets its own coverage elsewhere. Existing expectations stay as they are under the flag: the 300 x 120 box, the 64-pixel JPEG, the verbose trace lines, and the unwritable-directory message prefix.

The failure behaviour changes on both roads. An error must leave an existing file byte-for-byte untouched. The natural way is probably to write to a temporary file and rename it only on success. The test then becomes "keep an existing output": it plants a file reading "the user's picture", feeds an unsupported input, and checks the same bytes are still there. It also still checks exit 1 and the exact `0x80004001` report line.

Batch mode brings its own argument rules, and the usage-error table has to pin them down. These cases must all be usage errors:
- `--canvas` with only one path, or with `-s 0`.
- `--canvas` combined with `-o`, since the canvas road stays single-file.
- `-v` without `--canvas`, because the trace only describes converter arguments.
- `-o` with no directory, or with a directory but no inputs.
- `-j` without `-o`.
- `-j 0` and `-j 65`.

I will not spell out an upper job limit beyond what those two values imply. The old cases stay in the table below the new ones.

Beyond this file, the thumbnailer test's expected height moves to 85. The command's help text and parser need the new flags. The fitted road needs tests of its own for shape keeping, orientation, and the batch directory's output names. I still need to check how those output names are formed.